The hub benchmark reports only wall-clock times and peak RSS for tally, the floor, and the crashmail and ifcico listers. On a loaded machine those times jump from run to run, so a small improvement or regression in tally's hub work can't be told apart from noise. I want an opt-in mode for the benchmark runner that also reports how many instructions each hub program executes, with the same paired ratios the timings give. Instruction counts barely move with machine load. The mode should be off by default. It should degrade to a clear note when the counting tool isn't installed.

Right now RunHub times each program in the `programs` list: tally plain, tally with every output, the floor, and the listers where they are installed. It prints medians, ratios and peak RSS, and that is all. Every figure comes from timing, so a busy machine disturbs all of them. The work tally is doing now, such as reworking JSON escaping and directory-name lookups, gives gains that are small per call. I want a figure that a noisy host won't shift, and callgrind's count of executed instructions fits.

I'll add a `--callgrind` option to Options and parse it in main. Usage needs updating in both the synopsis line and the option descriptions. When the option is set, RunHub calls a new routine after it prints peak RSS. That routine finds valgrind through FindProgram at the usual paths. If valgrind is missing, it prints one line saying the instructions were not counted and returns, so the option never turns into a hard failure. Each program that wasn't skipped runs once, not N times, because the count is deterministic enough and callgrind is slow. The argv is prefixed with valgrind, `--tool=callgrind` and `--callgrind-out-file=/dev/null`, since I want the total and not the profile. It runs in the hub directory with its log in the scratch directory, one log per index.

The total comes from the "Collected : " line that callgrind writes to its log. I'll read the digits that follow it with std::isdigit, which needs <cctype>, and cast to unsigned char first. The count is stored as a double through atof, since it's only ever divided and printed in millions. If the marker is missing, for example because valgrind failed or the program crashed under it, that program is skipped silently and its count stays zero. Any ratio involving it is then left out, because a ratio prints only when both counts are positive. That also handles skipped programs and listers that aren't installed.

The ratios follow the timing section by index: tally plain over ifstat (0 over 4), tally plain over the floor (0 over 2), and every output over plain (1 over 0). That relies on the order of `programs` matching those indices, which I'll need to keep in step with how RunHub builds the list. One edge case: the every-output run writes files into the hub. So before index 1 I call ResetHubOutputs, and it writes into an empty tree the way it does when timed, rather than finding earlier outputs in place. The other programs only read, so they need no reset.

I considered parsing `--callgrind-out-file` output or using `callgrind_annotate`. Both add a file and a tool for no gain, since the summary line already carries the total. I also considered folding the counts into the timed loop. But running under valgrind would inflate the times, so the counts belong in a separate, extra pass that runs only on request.

There's no unit test for the runner itself. To check it, I'd run `--only hub- --callgrind` both with and without valgrind installed. With valgrind, the per-program lines and the three ratios should appear. Without it, the single "not counted" note should appear, and the timing output should be unchanged in both cases.